Each piece of the inspector that talks to FFmpeg defines its own unique_ptr deleters for format contexts, codec contexts, frames and packets. So the media probe, the PNG codec and the preview writer each carry near-identical copies under different names. The handle types should be shared across the whole inspector, so that cleanup is written once and every user agrees on the names.

Today the media probe keeps its own InputCloser for avformat_close_input and its own PacketFreer for av_packet_free. It also includes the libavcodec and libavformat headers directly. The PNG code has a third set of deleters (CodecContextDeleter, FrameDeleter, PacketDeleter) with CodecPtr, FramePtr and PacketPtr aliases. The preview writer's header already has Output, Encoder, AvFrame and AvPacket deleters, but it is framed as private to the preview writer. The obvious move is to make that header general for the inspector rather than invent another. That means renaming it to FfmpegEncoding.h and widening its comment. It also means adding an input deleter and alias for avformat_close_input. EncoderPtr becomes CodecPtr, because the PNG decoder uses it too and "encoder" would be wrong there.

Then the probe uses InputPtr and AvPacketPtr. The PNG code drops its local types, and SoundEncoder, PictureEncoder and allocateEncoder switch to CodecPtr. The probe's null checks and read loop stay as they are. One edge case: avformat_open_input frees and nulls the context itself on failure, so the probe must still wrap only after a successful open. Any other includer of the old header still needs a look. A test should pin down the probe's frame counts and a PNG encode/decode round trip being unchanged.